Today, `glint prove` dumps the engine's whole memory log after every run, including successful ones. The useful output of a passing proof gets buried under log noise nobody needs. The log should appear only when a proof fails, unless the user asks for it with a `--verbose` option.

At the end of runProve, printMemoryLog is called unconditionally, then the exit code comes from driver.status(). A failing proof needs that log to explain what went wrong. A passing one has already reported everything through its steps, so the dump is just clutter. I'll make the print depend on the proof's outcome: print when driver.status() is nonzero, or when the user has asked for it. I'll record the request as a verbose bool in ProveOptions, defaulting to false, next to saves. I won't add a separate quiet flag, because the useful default is to hide the log on success, and the rare opt-in is to see it.

The usage comments in the header and above runProve need `[--verbose]`. The option parser that fills ProveOptions, and kProveUsage, probably need the flag too, which I still have to check. The early return when the game window can't be created skips the log either way, and that path stays as it is. Tests should pin down three things: no log on a passing proof without `--verbose`, the log present with it, and the log present on a failing proof. Exit codes should be unchanged in all three cases.